While the main thread waits for a drive prompt, the receive thread still holds each lump back until the line has paused for a short settle time, and the timer wakes it some microseconds late on top of that. This delay is paid at every exchange, and an instruction ROM read goes through 65536 of them through an adapter that passes bytes on as they come. While a prompt is awaited, each lump should be handed over as soon as it arrives, with bytes that come meanwhile joining the next lump. Outside that mode, burst ends should be timed as they are now.

In eager mode, ReceiveLoop sets the chunk deadline to last + settle, where settle is the smaller of quiet and kLumpSettle (20 us). It then calls WaitUntil with precise set to false. That path returns straight through WaitFor, so the timer's lateness adds to the 20 us. Only a wake at or past last + settle yields ChunkEnd::Lump. Every prompt therefore waits for a pause it does not need. The main thread already takes a line shaped like a prompt only when it is the last thing received, and a line cut across two lumps simply waits for the second one. So the settle time buys nothing.

I will make the eager deadline just `last`. Any wake with a chunk open in eager mode then ends it as a Lump. Quiet and QueueFull are still checked first, so a burst that has really ended is still reported as Quiet. TimeLimit can no longer fire in eager mode, but it does not need to, because lumps go out at once. Without a lax case, the precise parameter of WaitUntil has no remaining caller that wants it off, so I will drop it and always use the polled last stretch. I could instead keep a settle of zero and keep the imprecise path. That leaves a constant and a branch that mean nothing, and the imprecise timer would still add its lateness. With the deadline already reached, the wait should come back almost at once. I still need to check the rest of WaitUntil's polling for the case where the deadline is already past. In the header, kLumpSettle goes away, and the comments on Lump, SetEager and the file's top text must say "as it arrives".

A test should feed bytes in eager mode and check that each read is handed over promptly as ChunkEnd::Lump without waiting for a pause. It should also check that the end of a burst is still reported as Quiet. Non-eager chunking should still end on quiet or on the chunk time limit as before. A prompt split across two lumps should still be recognised once its last part arrives.